The contact list line always writes a hard-coded zero in the OptionType column. The file writer can't be reached outside its source file either, so tests can't drive it directly. Contact records should carry an OptionType value that flows into the written line. List files should still be created anew with mode 0600.

Today ContactLine emits the integer columns from the ContactNode fields, but the OptionType slot, between faxMode and resolution, is a literal 0. Nothing a caller sets on a node can change that column. The file writer, WriteWhole, sits in the anonymous namespace. It opens the file with O_CREAT | O_TRUNC and 0600, runs fchmod to 0600, and reports success only if close succeeds. Only the two WriteFaxBook*File functions can reach it. I'm adding an optionType field to ContactNode that defaults to 0, with a note that the device's table has no such column. Because it defaults to 0, lines built from device data come out the same as before. ContactLine then reads the field instead of the literal.

I'm also moving the writer out of the anonymous namespace and declaring it in the header as WriteListFile. I'm promoting this function rather than adding a second writer, so there is still only one path that creates the file and sets its mode. Both WriteFaxBook*File callers switch to the new name. Tests should check three things. A default node still gives 0 in that column. A nonzero optionType lands between faxMode and resolution. WriteListFile leaves a file with mode 0600 and returns false when the path can't be opened.